Engine detection from a connection string should find the Provider entry wherever it stands, with spaces around the key, the equals sign or the value, and should not mistake a different key that merely ends in "provider" for it. Both cases need test coverage.

Today motorDe finds the provider with a case-insensitive regular expression anchored at the start or after a semicolon, then trims the capture. As far as I can tell that already copes with both cases, but it is hard to read and easy to break when edited. I'd rather split the string on semicolons, take the key before the first equals sign of each entry, trim it, compare it case-insensitively with "provider", and keep the trimmed value of the first match. That reads the string as it is written and lets the file drop its QRegularExpression include. I need to check the other callers of motorDe for anything this could affect.

The tests should pin down that behaviour. One row puts " Provider = OraOLEDB.Oracle " after a Data Source entry and must still give Oracle. Another starts with "XProvider=SQLOLEDB" before "Provider=SQLite" and must give SQLite, so a key that only ends in provider is never read as the provider.